The stream classes (TcpStream, SerialStream and the simulator's SimConnection) name their data members exactly like their constructor parameters and like ordinary locals: host, port, path, baud, fd, wakeFd, mutex, and so on. Inside a method you cannot tell at a glance whether fd is the object's descriptor or a local, and in the constructors a parameter hides the member of the same name. Members should follow one recognisable naming convention across these classes, so that member and local are always distinct. Behaviour must stay exactly as it is.

Each of these classes stores its state in members with plain names. TcpStream has host, port, times, wakeFd, mutex, fd and shutDown. SerialStream has path, baud, wakeFd, mutex, fd, shutDown, saved and restore. SimConnection has fd, wakeFd, handler, isSocket, running, thread and discarding. The constructors take parameters with the same names and initialise members from them, as in host(std::move(host)). That compiles and does the right thing, because in a member initialiser the member name on the left resolves to the member. It still reads as a self-assignment, and any shadowing warning flags it.

The ambiguity matters most where a body uses the name. In the SimConnection constructor, fstat(fd, ...) and fcntl(fd, ...) resolve to the parameter, not the member. Today both hold the same value, so nothing goes wrong. But Cut() on a non-socket closes fd and then sets it to -1, and the destructor closes fd only if it is not negative. In that kind of code a reader has to stop and work out which fd is meant. TcpStream::Shutdown sets the member shutDown and then calls the global ::shutdown on fd.load(). The two names sit close enough that a distinct member spelling helps.

I am going to give every data member a trailing underscore: host_, port_, times_, wakeFd_, mutex_, fd_, shutDown_, and the matching names in the other two classes. I could rename the parameters instead, or write this-> everywhere, and the code half suggests the first since the parameters are what collide. But parameter names show up in the headers as documentation, and renaming them only fixes the constructors. A trailing underscore marks members everywhere, including the lock_guard and atomic uses in Publish, Unpublish, IsShutDown and WaitReadable. It also leaves locals such as socket and device alone.

This is purely mechanical, so the risk lies in a spot where the name resolves differently after renaming. The SimConnection constructor body should keep using the parameter fd for fstat and fcntl. That is the same descriptor the member now holds, so I leave those calls as they are and only the initialiser changes to fd_(fd). The stop_callback lambda in TcpStream::Open captures this and signals wakeFd, so it becomes wakeFd_. The timeval built from times.send and the TuneConnected call need the renamed times_. In SerialStream, the tcgetattr into saved, the copy into line, and the restore flag in the destructor all move together. A missed spot shows up as a compile error rather than a silent change, except where a local or parameter of the old name is still in scope. That is only the constructor parameters, and I have checked those.

Both headers change along with the sources: the member declarations, the default initialisers (fd_{-1}, shutDown_ = false, saved_{}, restore_ = false) and the comments on the mutexes stay as they are apart from the names. I should probably also grep for any other code that reaches these members, such as friends or test helpers. Private members should not have outside users, but that needs a look. The SimConnection header needs the same renaming, and I still have to check it.

There is no behaviour to pin down beyond "unchanged". The useful check is that the project builds cleanly, ideally with shadowing warnings turned on so the old collisions would have shown. Any tests that open, read, write, shut down and destroy these streams should pass untouched. A test worth keeping covers the SimConnection path where Cut() is used on a non-socket, so fd_ becomes -1, followed by destruction. That path is where a wrong rename would double-close.